Several server-settings commands misbehave at the edges. SetServerInfo accepts a host name containing a line break, which then writes extra keys into TKConfiguration.ini. Host text, CheckQROPort addresses and method names reach the log raw, so a page can fake log lines. Host text read back or echoed loses bytes JSON does not need to escape, such as Latin-1 and UTF-8. A CheckQROPort against a port that never answers stalls every other command until the system connect time-out, which takes minutes. All of this should be fixed, with tests that pin each case down.

Today SetServerInfo validates only the JSON types of its five parameters. A string host goes into the configuration file as written. The existing WrongTypesStoreNothing test covers only a string-for-number and an object-for-string case, and it checks a single key afterwards. A host like "h\r\nLogLevel=30\nEnableEnhancedMode=TRUE" passes the type check and probably becomes new lines in the ini. I want a host containing \r or \n to get the same refusal as a wrong type: an empty "{}" reply and the "[Error-0]: Invalid parameter type. GetLastError = " log line. The test should then compare the whole file text byte for byte against "[TK]\r\nLogLevel=14\r\n". Checking one key would miss a key that was added.

Refusing is better than stripping or escaping the break. A host with a line break is not a usable host name, and silently rewriting it would store something the page never sent. I want to cover CRLF, a lone CR and a lone LF, because an ini reader may split on any of them.

The escaping side has two directions. On the way out, GetServerInfo and the SetServerInfo echo should escape only what JSON requires. A tab becomes \t, quotes and backslashes are escaped, and bytes at or above 0x80 pass through untouched. That holds both for a Latin-1 "R\xE9seau-1" already stored in the file and for UTF-8 "\xC3\xA9" sent by the page. The reply writer probably uses a general JSON writer that re-encodes or validates UTF-8. It needs a look, and probably a small byte-preserving escaper shared with the cmdId path, which the dispatcher tests now also expect to keep every byte. On the way into the log, the CheckQROPort address and the unknown method name must have control characters written escaped, so "127.0.0.1\nforged" appears as a literal backslash-n and never starts a new line.

The order of checks matters too. SetServerInfo from a non-local origin with one parameter should get "Only support access from local machine", not "Invalid parameter count." So the origin test has to come before parameter validation. I will add that case to SetServerInfoOnlyFromTheLocalMachine.

The hardest part is CheckQROPort. It does a blocking connect per port, and commands are probably serialized behind one lock, so an unanswered SYN holds up everything. I want each port's check bounded at 3 s, with a port that gives no answer in that time counted as free. I also want the check not to hold the lock other commands need, while GetWaitTimeout still reports 1 to say a command is running. A non-blocking connect with a select-style wait fits better than a socket option that some stacks ignore for connect. Moving the whole command to a worker would change the reply path that callers expect to run synchronously.

The test needs a connect that really hangs. A loopback listener with a backlog of 0 that never accepts, plus one connection already queued, fills the queue. I set the last activity 100 s back, so GetWaitTimeout starts at 100. Then I run CheckQROPort on one thread with connection handle 11 and wait until the log shows "Twain function [CheckQROPort] begin". After 300 ms more the check must still be running, and GetWaitTimeout must read 1. A ChangePort sent with handle 12 must answer right away, with one reply on that handle, while the check is still pending. The check must end within 10 s and give exactly one reply, true, on handle 11. Recording replies per handle under a mutex keeps the two threads' answers apart.